The exception-class tests are split into two small cases that each check one narrow fact. One checks the runtime-class hierarchy and the other checks that the throw helpers throw heap objects. They belong together as one case with a descriptive name, in line with how neighbouring test files group related checks.

Today there are two test cases. CExceptionClasses.RuntimeClassesFormOneHierarchy checks that a CNotSupportedException reports its class name and is a kind of CException but not of CInvalidArgException or of nullptr. It also checks that CMemoryException's base class is CException. A second case, ThrowHelpersThrowHeapPointers, calls AfxThrowNotSupportedException and catches a CObject pointer. Both are about how the exception classes are built and used, so I fold them into one case, RuntimeClassesFormOneHierarchyAndHelpersThrowHeapObjects. The test suite is probably being consolidated the same way elsewhere, where split cases become one named case with a short comment for each part.

The merge is mechanical. I close the first body later and drop the second TEST header, replacing it with a comment saying the helpers throw heap objects that delete themselves. The stack object e already exists in the outer scope, but the catch parameter named e is in its own scope and shadows it, so no renaming is needed. The assertions themselves stay the same.